The printing layer depends directly on Qt's print support. It builds a QPrinter, shows a QPrintDialog and draws through a Qt-backed canvas, so it cannot be built or tested without the Qt print module. Printing should work without that dependency. The widget layer would supply the real printers and dialog at start, and without one there would simply be no printers and no jobs.

Today the canvas header forward-declares QPrinter and QPainter and declares QPrinterCanvas next to RecordingCanvas. The printer functions keep a single static QPrinter that is never deleted and call QPrinterInfo and QPrintDialog themselves. Because of that, anything that includes the canvas header or links the printer code pulls in Qt print support. I want the printing functions to go through an abstract printer system that the widget layer registers with setPrinterSystem. The QPrinter-backed canvas then belongs in that layer, so its declaration and the Qt forward declarations leave this header. I could have kept the class here behind a build switch, but an interface is cleaner.

Several things must hold with no printer system registered. printerNames is empty and currentPrinter is an empty string. copyCount stays 1, the dialog reports cancelled, and openCanvas returns nullptr. A scripted run that wants PDF output also gets nullptr. That means callers of openCanvas probably need to handle nullptr, which still needs checking. selectPrinter calls gSystem without a null check, so I must confirm that its earlier validation against printerNames stops it when there is no system. The widget layer's implementation, including the QPrinterCanvas code, has to move there and register itself at start. Tests should pin down the defaults when no system is registered and confirm that RecordingCanvas scripting is unchanged.